When an action fails, every window builds the same thing by hand: it writes the failure to the log, then builds a message that may show a full disk or a folder that cannot be written in place of its own words, and shows it. The document entry form and other windows repeat these steps, and the copies drift apart. What is wanted is one shared way to log and show a failure, so that every window behaves the same.

Today DocumentEntryForm::failed calls logError(this, error, message) and then Dialogs::message on FileFailure::shown(message, error, Message::WhatWasLeftUndone). Other places repeat this pair with small changes. PostedDocumentView does the same with a fixed text. Tfrexport and Tfrcopydir use AnotherCause. CompactDatabase uses Dialogs::error with a caption, a reason text and the text log. PeriodCommands lets the caller pass its own show function. Because the log call and the message are two separate steps, one call site can change one step and forget the other. So I want a single reportFailure in core/FailureReport.h. It takes the reporter, the error or list of failures, and a small options struct: message, kind, box, caption and reason. It may also take a log place.

In this file, failed becomes a single call with just the message. The default kind then has to be WhatWasLeftUndone, because that is what the form uses now. After that, the FileWrite and TFrm_ErrorMessage includes and the logError using-declaration are no longer needed. Every other caller has to be moved over as well. A test should check two things: that the log entry and the message shown match what logError plus FileFailure::shown gave before, and that a full disk or an unwritable folder still replaces the form's message.